Saving the system settings on a full disk can leave "brvSys.dat" empty or truncated while the save claims success, because a failed flush of the buffered write is never reported. When the write fails, the user should see the usual save-error message, and the previous settings file should stay intact so no configuration is lost.

Today the settings save in ImpostazioniSistema, reached through ConfermaCartellaLavoro after a setting such as TipoArrImporti changes, writes brvSys.dat through a buffered stream. Only the open is effectively checked. If the final flush fails because the disk is full, the error is lost, the file has already been truncated, and the caller goes on as if it worked. The same pattern shows up for the users file, movement codes, the month sheet and the totals, so this is a wider write-path problem. The cleanest fix is to write to a temporary file, check every write and the flush and close, and replace the real file only when all of them succeed. That is better than checking the stream after the fact, because a truncate-then-write has already destroyed the old data before any check runs. On failure the presenter must show "Errore: Nel salvataggio dati".

For the test I simulate a full disk in a child process with a file-size limit. I use a 256-byte cap here, small enough that the settings file cannot be written in full. The test must pin the exact error text and check that brvSys.dat is byte-for-byte what it was before the save. The child needs to have exited normally, not been killed by the size-limit signal, so that failure path should probably be handled too.